A keyed index search on a disk-stored B-tree reads its leaf page through the page cache, even when the cache does not already hold that page. A one-off key lookup therefore brings its leaf into the cache, or pays for an extra read, even though it only looks at the page once. Outside a transaction, such a lookup should be able to read a leaf the cache does not hold without filling the cache. The results and page checks must stay exactly as they are now.

Today IndexSearch first tries SearchHeldLeaf, and otherwise calls InternalSearch with ViewPages and ViewLeaf set. InternalSearch descends level by level. For the leaf, it calls TNode::ViewNode(child, true) when viewing is allowed, and falls back to ReadNode when that returns false. ViewNode goes through ReadBlockView. On disk, that returns a cached page with a stamp, or it reads through SeekAndReadOrqFileByRef, which involves the cache. When a view comes back with stamp 0, ViewNode gives up and ReadNode reads the page again. So a leaf that is not cached costs either a cache fill or a second read.

I will add a trailing LeafOnce parameter to InternalSearch, defaulting to false. Only the key-search call in IndexSearch sets it, and it is passed to ViewNode's new Once argument only for the leaf (the !inner case). Inner pages keep their current behaviour, and so does the insert descent, which keeps the default. With Once, the node asks the storage for ReadBlockViewOnce. The base class's ReadBlockViewOnce just forwards to ReadBlockView. TDiskIOInterface adds a past-cache read, but only outside a transaction, because an insert that follows its search probably wants that page cached. When such a view comes back with stamp 0, the node copies it immediately through TakePage, which I factor out of ReadNode. TakePage validates the page unless FCheckedPages already has it, and ViewNode then returns true. This means the lent buffer is never kept beyond the next storage call. The one-look-only lifetime is the reason I copy here instead of holding the view.

Tests should cover several cases. A key search outside a transaction on an uncached leaf should find the right entry and should not grow the cache. The same search inside a transaction should still go through the cache. Cached leaves and inner pages should behave as before. A corrupted uncached leaf should still raise 8965.